The assistant screen has several layout problems. The diversification and FP information panels open at fixed spots near the top of the form, where they can cover buttons the student still needs. The keyboard focus does not move to the list they show. Once a route is chosen, the other route's button ends up hidden under the route's panel, so switching routes means backing out. The hub's door captions may also break a word across lines ("Cuestio- nario") in some of the four languages.

The wanted behaviour:
- An open information panel covers no visible button. It takes the place of the route's texts, which return when the panel closes, and its list holds the keys.
- Both route buttons stay visible and clickable below the route panel.
- Every hub caption breaks lines only between whole words.
- The assistant's ESO button shows only the stage name: "DBH" in Basque, "ESO" in the other languages.

Today MostrarInformacion takes an x and a height and puts the panel at (x, 0). Disenar fixes PanelDiversifi at 480,0,530,170 and PanelFP2 at 360,0,600,190. The current test only pins those numbers, so it would pass even while the panel sits on top of the route's title area and the columns of buttons. That fixed corner is the real problem. Nudging the numbers would just move the overlap somewhere else.

The route's texts panel (p4 or Pb) already has a region of its own, kAnchoTextos by kAltoTextos at kArribaTextos inside the route panel. It holds only text, not buttons. So I will give both information panels that same rectangle, offset by the route panel's 10,16 origin. MostrarInformacion will take the Ruta, hide its textos panel, and remember it so closing can show it again.

The list and the close button get sized from that height. The list also gets the focus, so arrow keys work right away.

This brings some edge cases I need to handle:
- A text caught halfway through scrolling would stay frozen under the panel. So stopping the timers should finish any pending text: hide the moving window, show all labels and arrows, and reset Fase if it was mid-sequence.
- Opening one panel while the other is open, choosing a route, or clicking an arrow should first close any open information panel. Otherwise a hidden textos panel never comes back.

The helicopter brings one more case. When an arrow is clicked, it is brought to the front and would cover the arrows. So I will bring arrows 2 to 8 in front of it afterwards.

For the route buttons, Disenar puts BotEso and BotBachi around y=560. That is inside PanelEso and PanelBachi, which span 16 to 700 vertically. Once ElegirRuta shows a route panel, they end up underneath it.

The back button already lives on the row at 712. Moving both route buttons onto that row, beside it, keeps them visible and clickable. The route titles L41 and Lb1 are currently 640 wide, which probably runs into the first button column, so I will narrow them to 540.

The hub captions are a separate matter. I still need to check whether the split words come from the shipped texts or from how the hub wraps captions. Either way, the check has to run against the real data for all four languages. If that data is missing, the check should skip rather than fail.

For the information panels test, I will stop asserting coordinates. Instead, a helper will walk the form's components and collect every showing button, other than the panel's own children, whose form rectangle intersects the panel's bounds. That list must be empty.

I will run this check after a route is chosen and an arrow has flown, because that is the busiest state. The test should also assert that p4 or Pb hides while the panel is open and returns after closing. Focus must be on ListBox1 or ListFP2, and the FP panel has to pass both before and after BotFP2 switches its contents.

A new test should choose a route and check three things:
- Both route buttons are showing.
- Their tops are at or below the bottom of PanelEso.
- A scripted click on BotBachi shows PanelBachi and hides PanelEso.

The hub test should loop over languages 0 to 3. For the config, quit and numbered door labels, it should check that each caption is non-empty and contains neither "- " nor "-\n". It should also check that text 12 reads "DBH" for language 3 and "ESO" otherwise.